Today, picking up an edited configuration means disconnecting and connecting again. That lifts the block for a moment, and clients see a disconnect. Asking to connect while a tunnel runs only returns "already running". Users need a way to restart a running tunnel with the saved configuration, keeping traffic blocked the whole time. Clients waiting for the outcome should see disconnecting go straight to connecting.

Right now `start()` refuses whenever `session_` exists, returning busy or alreadyRunning. The only route to a new configuration is `stop()` then `start()`. But `stop()` clears wanted, so the block can lift unless lockdown is on, and `finishStop` always sets idle status before anything else happens. I'll give `start` an optional `replace` flag. It still checks shutdown, configuration and enabled, and it sets wanted. Then it applies protection, marks a pending replacement and begins a user-initiated stop, unless a stop is already under way. `finishStop` then starts a new run directly instead of going idle. It falls back to idle plus `scheduleRetry` only if `startRun` fails. Keeping this inside the manager, rather than having the client chain stop and start, is what keeps both the block and the status honest.

The pending flag has to be cleared by `stop()` and `shutdown()`, and the restart must also check `wanted_ && !shuttingDown_`. The control server should read an optional boolean "replace" param and reject non-booleans as invalid params. The test should pin down three things. The status sequence runs disconnecting, connecting, connected. The new server address is used. The nft table is never deleted, and blocking stays on.